At hub start-up, a terminal request that arrives right after the channels come up can find the time-out scheduler not yet prepared. Its transaction is logged but left in flight with no time-out, and "Erro ao inserir na tabela de timeout [2]" appears. Every request must be covered by a time-out from the first moment.

Today `inicializa` calls `IniciaComunicacoes` and only afterwards reads the day-turnover time from the config into `g_transicao` and calls `QX_SchedulerTimeoutPrepare(kTamChaveTimeout, verifica_timeout, 0)`. `IniciaComunicacoes` starts both channels with their receiving threads, so a terminal request can be handled before the scheduler exists. Inserting that request's time-out then fails, and the transaction stays pending forever. The fix is ordering: prepare the scheduler right after the terminal table is set up and before the channels start. A retry or a readiness check in the request path would also work, but it would add cost to every request to cover a start-up race.

The preparation depends only on the constant key size and the callback, so moving it earlier is probably harmless. It should still be checked that `verifica_timeout` handles firing before `g_transicao` is set, or before the channels are up. The failure path through `FalhaInicio` stays the same. The header comment listing the start-up order must be updated to match. A test should start the hub, send a request immediately, and confirm that its time-out is registered.